The closing and printing tests for the globoid indexer and oscillator windows, and the cylindrical indexer, decide whether a calculation was made by reading global flags in `Etat`, such as `CalculGlobiqueIndexeurFait`. Those flags say nothing about which window holds the results. One refusal test even resets a flag by hand before clicking Calculer. The tests should instead ask the loaded study window whether it holds a calculated result. That way they check what the user would lose on closing, not a shared switch that any code, or the test itself, can set.

Today these tests assert on `Etat.CalculGlobiqueIndexeurFait`, `Etat.CalculGlobiqueOscillateurFait` and `Etat.CalculCylindriqueIndexeurFait`. They check them after Calculer, after a refused field, and after a close that was confirmed or declined. The closing tests are really about the question "are there unsaved results that a close would lose?". That question belongs to the window. When a close is declined, the window stays visible with its `Label16` capacity unchanged. When it is confirmed, the window is gone. A global boolean can only approximate this, and the refusal test shows the weakness: it writes `Etat.CalculGlobiqueIndexeurFait = false` itself before each refused calculation, so its later `EXPECT_FALSE` proves nothing about the code under test.

I want every such assertion to go through one shared test helper in the support code. It takes the loaded window, `GlobiqueIndexeur::Chargee()`, `GlobiqueOscillateur::Chargee()` or `CylindriqueIndexeur::Chargee()`, and answers from the window's own work state. I use `TravailCalcule` where the tests mean "a calculation has been made and is held". I use `TravailCourant` for the checks after a refused input or after Quitter, where the point is that no current work is held. I still need to look at how the helper defines each of these and confirm the distinction fits every call site, rather than assume it. Going through the `Chargee()` accessor, and not a pointer the test kept, keeps the check tied to whatever window the application actually has loaded.

The obvious alternative is to keep the `Etat` flags and reset them more carefully. That keeps the duplicated state the tests should stop trusting. It also leaves the hand-written reset in place, which masks the real behaviour.

The main edge case is the confirmed close. There, `Chargee()` probably returns no window, and the assertion expects "not calculated". So the helper must treat a missing window as holding no work, and not dereference it. The same applies to the refusal test's first check, made before any successful calculation. In the printing test, one study loop runs over both globoid kinds, and the assertion accepts either window being calculated. So either `Chargee()` may be empty, and the helper must tolerate that.

Every test file that reads these flags needs the support header included and the same substitution. That covers the closing tests, the globoid refusal tests, the globoid window tests and the printed-figures tests. Other suites may read the same flags and still need a look. Removing the manual reset from the refusal loop matters here. Without it, the loop tests that a refused Calculer leaves no current work after an earlier successful calculation. Whether that still holds is something I need to confirm when the test runs.

The tests should pin down three things. A successful Calculer leaves the loaded window reporting calculated work. A refused value leaves it reporting none. Declining the close question keeps both the visible window and its calculated state, including the same `Label16` text. Accepting the close clears both, and in the oscillator case shows the inertia calculator only on Oui.